Every circumcircle test currently goes through the exact path, circumcircleOf with circleContains, and that is slow when a mesher runs many point-in-circle queries. The goal is a cheap plain-double circle that carries a proven error bound. It should settle most queries outright, and the few cases it cannot bound should fall back to the exact path.

Today the header exposes circleContains, circumcircleContains and the exact circumcircleOf. Every query pays for the exact arithmetic even when the test point lies far from the circle. I want a double-only centre together with two squared thresholds, outer2 and inner2, that are proven against the exact circle. A point whose d2 is greater than outer2 is then definitely outside, and one whose d2 is less than inner2 is definitely inside. The caller recomputes exactly only when d2 falls in the band between them. A circle index also needs a reach, so I promise that any point the exact test calls inside has |dx| and |dy| no greater than sqrt(outer2).

I make this a separate function instead of adding tolerances to circumcircleOf, because the exact semantics must stay untouched. It returns 0 and writes nothing wherever the proof fails to hold. That covers pairs near levelTolerance, nearly collinear corners, coordinates beyond 2^400 or nonzero ones below 2^-200, circles beyond 2^450, and radii below 2^-300. When it returns 1, the exact path has to return 1 as well. inner2 is negative when no point is known to be inside. The tests should check all three promises against the exact circle on ill-conditioned triangles across many scales, using points on the circle, near it, and one ulp off it.